The tide graph and stream graph windows each assemble the same window frame themselves: header band, page buttons, readout frame, and the graticule, midnight, zoom, print and exit menus. On top of that, the tide window's depth, draught and under-keel-clearance settings each repeat the same height prompt. The windows should share one construction path and one prompt, so they stay consistent and a fix lands in both.

Today `TideGraphWindow` and `StreamGraphWindow` each build their own central widget, zero-margin column, header band and header layout. They also build the `Command1`/`Command2` page buttons and the boxed `Frame1` readout frame, and keep pointers to them in their own members. Their menus repeat the same `namedTickPair` calls for the graticule and midnight items, plus near-identical zoom, print, vector-save and accuracy/exit/help calls. Both already derive from `GraphWindow` and already fill `graticuleItems_`, `midnightItems_` and `zoomItems_`, so the base class is the natural owner of the shared frame and menus. Each subclass then supplies only its own header content through a callback that receives the header row. Once that is done, the `Command1_`, `Command2_` and `Frame1_` members and their forward declarations leave both window headers, and that state probably belongs to the base.

Inside the tide window, `MDepth_Click`, `MDraught_Click` and `MUKC_Click` differ only in title, prompt text, the float they change and the label that shows it. I want one private helper that takes those by `std::string_view` and a `float&`, so each handler becomes a single call. A cancelled prompt must leave the value, the readout and the graph alone. Tests should pin the object names (`Command1`, `Frame1`, `timgraton`, `midnight_on`, `Leave_Graphical`, `Leave_Gstream`) in both windows, and check that cancelling the height prompt changes nothing.